When SMTP_Security=tls is set against a plain SMTP port (for example 25 or 587), the send fails with a bare "TLS handshake failed: " plus OpenSSL's reason. That reason says nothing useful to someone configuring mail. The server has in fact answered with its ordinary greeting ("220 ..."). The error should say that the server answered in plain text, quote the first line it sent, and tell the user that this port expects SMTP_Security=starttls or none, not tls. The reverse mistake also needs to be caught: a port that speaks TLS from the first byte, reached without tls, should point to the tls setting.

Today the TLS session hands OpenSSL a custom socket BIO. It stores the file descriptor directly in the BIO's data pointer, cast through intptr_t. SocketOf casts it back, and SocketRead calls recv with MSG_DONTWAIT. Nothing keeps the bytes that pass through. When SSL_connect fails, Handshake calls Fail(kTlsHandshakeFailed), and the error text carries only OpenSSL's reason. The user cannot tell a certificate problem from a plain-text server. When a plain SMTP server answers a ClientHello with "220 mail ready", OpenSSL reports something like a wrong version number, which does not point at the SMTP_Security setting.

The fix I want is to record the start of what the server sends and look at it after a failure. The BIO data pointer is the only per-BIO slot, so I put a small struct there instead of the bare fd. The struct is TTlsSession::Peer, holding the fd and a head string, and the session owns it as peer_. PeerOf fetches it, and SocketOf becomes a field read. SocketRead appends received bytes to head until it reaches kHeadLength (80), and it appends only when n > 0. I did consider peeking at the socket with MSG_PEEK before the handshake. It would race with arrival, and it would duplicate work the read path already does. Capturing in the BIO costs nothing and sees exactly what OpenSSL saw. peer_ must outlive the BIO, and it does: the session owns both, and the SSL object owns the BIO.

After the handshake fails, the code checks whether head begins with a plain SMTP reply: three digits, then a space or a dash. If so, it rewrites error_text_ after Fail. The new text starts with kTlsHandshakeFailed, then "the server answered in plain text (", the quoted first line, then kPlainTextAnswer. The quoted line goes up to the first CR or LF, and any byte outside printable ASCII becomes "?". Both guards matter: the server's bytes end up in a log or UI, and a server that sent binary must not garble the message. The timeout branch returns earlier and keeps its own error. A non-SMTP head keeps OpenSSL's reason unchanged.

For the opposite mistake I add PeerSpokeTls(). It is true when the first byte is 22 (handshake) or 21 (alert) and the second is 3. The sender's greeting code can use it to choose between kNoGreetingTls and kNoGreeting when no greeting arrives. That wiring lives in the sender and its greeting reader, which change alongside this. The header comments and the messages file need the new constants and the updated Handshake documentation.

Tests should cover several cases. A fake server that writes "220 example ESMTP\r\n" to a ClientHello should produce the combined message with that exact line quoted. A multi-line "554-" reply should be recognised too. Control bytes in the reply should come out as "?". A head longer than 80 bytes should be cut off at 80. A server that sends TLS alert bytes should make PeerSpokeTls true and leave the OpenSSL reason as it was. Finally, recv returning EAGAIN should not append anything.